On screens with a fractional scale factor, such as 125% or 175%, the photograph in the window is not drawn pixel for pixel. Below 1.5 the natural-size render is enlarged and looks soft. Above it the double-size render is tagged for a ratio of 2 and left for the painter to rescale. The tests do not catch this. They pick a file by the same 1.5 threshold and demand exact equality, and the icon check assumes whole scales. The photograph and the icon should stay sharp at any density, and the tests should say so at fractional ratios too.

Today `Picture` switches at a ratio of 1.5. Below it, the window gets the 213 x 198 render, which a denser screen then enlarges. At or above it, the window gets the double-size render with a device pixel ratio of 2, whatever the screen's real ratio is. At 1.25 that means a soft photograph. At 1.75 it means a pixmap whose pixel count does not match the screen, so it is rescaled at paint time. The test `pictureIsThePhotograph` reproduces the same threshold and compares the label's pixmap exactly against whichever file it picks, so it only confirms the behaviour I want to change.

The fix on the drawing side is to take the double-size render for any ratio above 1. I scale it down smoothly to the natural size times the ratio, rounded, where that is smaller than the render, and tag it with the screen's ratio, or with 2 above that. Up to a ratio of 2 the picture is then never enlarged and always lands one pixel per screen pixel. Because of that, the tests can no longer compare against a file at ratios other than 1 and 2. A smoothly downscaled image depends on Qt's filter, and demanding bit equality would tie the test to Qt's implementation.

So I keep exact comparison only at ratio 1 and 2. Everywhere else I measure closeness. I want a root-mean-square distance over all four channels, normalised to a scale from 0 to 1. I compare what is shown against the dense render scaled to the shown size, and also against the sparse render enlarged to it. The check is that the shown image is within 0.01 of the scaled-down dense one and less than half as far from it as from the enlarged sparse one. The second condition is what proves sharpness: a soft enlargement would sit close to both references. Mismatched sizes count as maximally distant, so a wrong size fails loudly rather than crashing in pixel access. I convert both images to a common format first, because the label's pixmap and a decoded JPEG need not share one.

The sharpness test needs the same split. It used to count half-transparent alpha pixels in the icon at the screen's ratio and demand none. That holds when a whole-scale theme picture is used as it is, but a smooth downscale of the 48 or 64 px theme icon will always leave partial alpha at the edges. At whole ratios I keep the crisp-edge count. At fractional ones I apply the same distance check, against the theme's 32 px picture and the next size up: 48 px while 32 × ratio is at most 48, 64 px beyond. This probably matches how the icon is assembled from the hicolor sizes, which I still need to confirm.

I also want the size check to be stricter. Until now only the picture's width was compared. I add its height, qRound(198 × ratio), and its device pixel ratio, which must equal the screen's. The icon size becomes qRound(32 × ratio) on both sides rather than a QSize multiplied by a real number, whose rounding I would rather not rely on.

What the tests should pin down is this. At 1 and 2 the output is bit-exact. At fractional ratios it stays near the dense source and clearly away from the enlarged sparse one. The pixel size and ratio always match the screen. The tests only run at whatever ratio the test environment's screen reports, so the fractional paths need a run with a fractional scale factor set before they mean anything.